The message line under the quick-add bar assumes short English wording. When a message is longer than the line, as a translated "Enter a time" hint can easily be, the text does not fit, and the bottoms of letters such as g, p and y can be cut off.

A message that fits should stay at its normal 11 px size. A longer one should shrink, but not below a readable floor. Whatever still does not fit should end in an ellipsis, while screen readers still get the whole message. The line should show full glyph height, stay centred in its slot and stay inside the bar.

The bar reserves a thin strip at the bottom for the message: messageHeight of it, above padding, within barHeight. The message is probably drawn at a fixed 11 px in a label sized exactly to that strip. A label of that height is shorter than QFontMetrics::height() at 11 px, so descenders get clipped. Nothing handles wording longer than the line, so a long message overflows or is cut off at the edge with no hint that anything is missing. English never shows this, which is probably why it has gone unnoticed. A translator that returns a long string for "Enter a time" shows it at once.

Shrinking the font on its own will not do. An unbounded shrink turns a long sentence into specks. Eliding on its own throws away most of a message that would have fit one or two pixels smaller. So I want both steps. First shrink, but not below a fixed fraction of 11 px, kept as a constant on QuickAddBar (messageMinimumScale) so the test can read it. If the text is still too wide at that floor, elide it on the right. Because the visible text may then be cut, the label's accessible name must hold the full message. I also want the label reachable as a TokenLabel through messageLabel(), so the test can look at the real widget.

For descenders, the label should not be clipped to the 12 px strip. It should be at least as tall as the font's line height and centred on the strip's centre, at barHeight − padding − messageHeight/2. That keeps the visual line where it was. The taller label must still lie inside the bar's rect, so the centring has to leave room above and below within the padding.

Edge cases to watch:
- A message that fits must stay exactly 11 px. The shrink loop should only start when the advance exceeds the label width.
- The elided text must measure within the label width in QFontMetricsF, not just in integer metrics.
- The elided text minus the ellipsis must be a prefix of the full wording, so it is a plain right-elide and not some other form.
- Layout must be redone whenever the message text changes, not only on resize.

The test runs two rows. The first types "abc" and presses Return, which gives a short message: the font stays 11 px. The second installs a translator with very long wording and presses Return on empty input. There the font size is below 11 and at least 11 × messageMinimumScale, the text ends in U+2026, and the accessible name is the full text. In both rows the label must be at least as tall as the font's line height, centred within half a pixel, and inside the bar. Each row removes the translator and calls TearDown so the next row starts clean.